Today finished item downloads reach the document through process-wide hooks. The main window registers itself as the global result target, and the app options and the error question are globals too. The GUI, the tests and the benchmark each wire this up differently and must remember to unregister afterwards. I want one refresh path that both the program and the test harness use, owned per document rather than global. The main window should only answer the questions a refresh asks the user, such as a failed item or a proxy password. Closing the window while a refresh is running must not leave downloads writing into a closed window.

Right now CMainFrame inherits IItemResultTarget. It implements DeliverItemResult, which engine threads call, and hands the result to the UI thread, where ApplyItemResult updates the document. Results that arrive after closing is set are dropped. Tests and the benchmark avoid the frame. They build a CItemDownloads and a CSyncResultBridge, call SetItemResultTarget, SetAppOptions and SetErrorQuestion, and have to clear them all in teardown. So there are two result paths, and global state that leaks between tests.

I'll move result delivery into a refresh service in core/refresh. It takes the document, the options, an IErrorQuestion and an IProxyCredentialsProvider. Each download gets an owner that it delivers to and asks questions of, instead of reading globals. The frame then drops IItemResultTarget, DeliverItemResult and ApplyItemResult. It keeps AskAbortRetryIgnore and AskProxyCredentials and passes itself to the service for both roles. The header comment and the IsClosing comment change to match: once closing, questions are not shown, and results no longer come through the frame at all.

Closing is the tricky part. If the window just goes away, in-flight downloads may still ask it questions. I'll add a closeRequested flag so that the first close asks the refresh to stop and defers, and the close is finished once the service reports it is idle. The download tests build CDownAuctionItemInfo with a fake owner. They should pin down that OnError maps answers to Abort, Retry and Ignore, with anything else meaning Ignore. They should also check the message text naming the item and the site, and that a detached item's error is ignored without asking. The simulator harness should confirm that the service's result listener sees every refreshed item.